When an update check, a package download or the update-details fetch fails, the updater only says it failed. The cause, such as a server status, a certificate, a proxy or a time-out, is lost. The log and the status line should state why so users can fix it.

Today cSHAREDInternet::fInet_DownloadError receives the window's message but ignores it. It only hides the window and sets error_, so GetFile returns false and its owner knows nothing more. The updater then shows a generic "failed" status, and the log tells the user to visit the site without any cause. I want the wrapper to keep that message and hand it out through a read-only accessor. A new signal or a changed return type would touch every caller.

The stored reason has to be cleared at the start of each GetFile and OpenURL. Otherwise a stale reason from an earlier call could be reported for a later success or a cancellation. A cancelled call should leave it empty. In fSHAREDUpdater, a refused package keeps its own status text. Other failures log the reason and append it in parentheses through a small helper, which gives nothing when the reason is empty. The details view appends the reason to its text. A test should check that a failed GetFile followed by a successful one reports an empty reason.